A draw without a direct stage still default-constructs a StagePlanes, and today that zero-fills every plane, the origin and the cached row terms, even though that object is never evaluated. The default construction should do no such work, while planes built from a triangle setup must render exactly as they do now.

Right now every member of StagePlanes except the across and down arrays has a default initializer: value, ddx and ddy in each Plane, originX_, originY_, rowY_ set to 1, and all of rowDown_ zeroed. So the defaulted constructor pays for clearing those fields for draws that never touch them. The across and down arrays have no initializer, so they are already left as they are. I drop the initializers, so the default constructor leaves the object untouched, and I note beside it that such an object is never evaluated. Keeping the initializers and adding a separate empty state would only hide the cost, not remove it.

The catch is that the triangle constructor relied on those initializers. originX_ and originY_ are already in its init list, but rowY_ is not, so I add rowY_(1) there. It must stay odd so that no quad row's terms appear cached and rowDown_ gets filled before it is read, which means rowDown_ itself can stay uninitialized. I still need to check that the per-plane loop writes value, ddx, ddy, across and down for all three planes. A test should compare the output of a direct-stage draw with the current result, including the first quad row, which is the one that hits the rowY_ sentinel.